When add or update reads a disk file that is not a regular file, such as a FIFO or a device, the tool can block or fail badly. A file that grows, shrinks or is rewritten while it is being read is stored cut or mixed, and nothing says so. Such files should be reported and skipped: not added, not replaced, and the archive left as it was.

Today addlump takes the length from rt.os.size, copies at most the size that was recorded when the file was found (min of the two), and keeps whatever comes in. A file that grew is silently cut, and one that changed mid-read is stored as a mix. replacelump takes a bare newsize, so a shrinking source also goes unnoticed. It also writes dataend into an empty lump's entry before the copy, so a failed replacement leaves the entry altered. I compare a Stamp (size, mtime, ctime) taken when the file is opened with one taken after the copy, instead of checking size alone, because a same-size rewrite moves mtime or ctime. I set tillend so a file that shrank ends early, then compare the bytes carried with the stamped size. A file that grew since it was found is refused before the copy, because the room behind the lump data was reckoned from the found size.

The replacelump declaration changes to take the Stamp and to return Replaced (done, failed, changed), so update can name the file in its message. An empty lump's offset is used only for the copy and goes into the entry only with the new data. open gives kNotAFile for special files, and add and update report those too. Tests should cover a FIFO, a file grown before the read, a change during the read, a shrink, and an empty lump whose replacement fails.